Today the heard-delay tests check only Wine's playback devices. Under Wine, audio written just behind the write cursor still gets mixed. Windows instead treats the span between a buffer's play and write cursors, commonly some 30 ms wide, as already committed. Whatever is written there is not heard. So a regression where the engine writes into that span would go unnoticed until it reaches a real Windows machine.

The wanted outcome is that the real-audio reliability tests also run click sessions on a playback device that keeps Windows' contract. They should confirm three things: every click is heard, at the larger of DELAY and the gap plus 2 ms plus one block, and the engine's measured delay reports that same value.

Right now the whole click session lives inside the single `HeardDelay` test body. That body sets up the component, feeds one click a second for `seconds`, samples `ReportedDelay` four times a second, notes stalls, re-seats and moves, records the mix, matches clicks from one second on, picks the pass-through routing nearest the median, prints a figure and asserts. The routings are measured in `SetUpTestSuite` of `HeardDelay`. I want a second suite that runs the same session on a playback device with a committed span. Copying that body would duplicate about a hundred lines, so I'm pulling the session out into `RunClickSession`, which fills a `ClickSession` struct. I'm also pulling the figure out into `ReportClickSession` and the naming into `SessionName`.

The routing measurement can't stay in one suite's `SetUpTestSuite` now that two suites need it. A shared global environment fits better. It measures once, and only when real audio is on and some suite whose name contains "HeardDelay" is going to run. That containment check covers both `HeardDelay` and `HeardDelayOnWindowsContract`, and it spares filtered runs the cost of measuring.

The session also has to record the player's own measured delay. I'll sample `manager.GetMeasuredDelay()` next to the reported delay and take the median of each sorted vector. When a committed-span wrapper is passed in, I'll reset its restored-byte count during the first second, because what the start writes into the span is expected. Then I read the count after `rig.End()` and print it in the figure. The figure will now say "held inside the machine" (median minus routing) rather than the offset from DELAY. That way it reads sensibly for both suites, since the expected hold differs between them.

The "no click was heard" check moves into the session helper as an `ASSERT_FALSE`, before the routing pick, so the min and max over the lags in the report never see an empty vector. A fatal failure inside a void helper only returns from that helper, so each test checks `HasFatalFailure()` before it reports. The wrapper sits in its own scope and is destroyed before the report, so devices created after it come from the platform again.

For the contract case, the expected hold is `max(delay, gap + 2 + delay/4)`, with one block taken as DELAY/4. The assertions are strict. Every click must be heard, because there's no CPU load excuse here. The heard delay beyond the routing must be within 15 ms of the hold, the same tolerance the plain suite uses for Wine's start-to-start steps. The measured median must be within 5 ms of the hold. By default there is a single case, DELAY 40 with a 40 ms gap, which the formula puts at 52 ms, so it exercises the gap winning over DELAY. The long run widens this to gaps of 30 and 40 ms crossed with delays of 40, 50, 60 and 100, and gives each case a fifth of the soak time so the total stays bounded. The soak record also keeps the gap, the held and the measured values.

`ContractCase` gets a `PrintTo`, which needs `<ostream>`, so failure messages read as "DELAY n, gap g ms". The instantiation names cases like `40_gap40`. The plain `HeardDelay` test keeps its assertions, now read from the session struct. The session `name` now comes from the caller, so recordings of each suite land under distinct names.